Several containers each keep their own hand-written chain of fixed-size blocks: the paged deque, the chunked pointer list, and the async loader's request queue, which uses a growing vector. The duplicated append, pop, clear and move logic should live in one place. Every user, including existing tests, must keep working against that single shared block layout.

This test splices every pair of sizes into a ChunkedPtrList. It checks the count and the sorted contents, then walks the blocks from First() up to, but not including, Last(). It asserts that each of those blocks holds exactly ChunkedPtrList::kBlockEntries, and finally pops the list empty. Today the walk reads the block's own fields, m_next and m_count. Once the list probably takes its blocks from the shared paged list, a block links through next and exposes its size through Count(), as the deque's page already does. Count() is computed from begin and end rather than stored. So the test has to use those names. I won't add aliases back onto the block, because that would bring back the duplication I'm removing.

The meaning of the test must stay the same. Every block except the last is full after a splice, the walk ends safely when First() is null on an empty list, and popping frees blocks as it goes. I still need to check that kBlockEntries stays reachable through ChunkedPtrList, and that nothing else reads the old block fields.